In demo mode, the startup probe always reports "action-done", even when reading the configuration fails. It never shows whether the read actually succeeded. The probe should report success only when the config read really works, and report failure otherwise, so automated startup checks can catch broken reads.

Right now the probe's action is a void callback. In demo mode it only calls device_model.L_ConfigReadClick(), and StartupProbe::Run prints "action-done" unconditionally once it returns. So a read that errors out, or silently does nothing, looks identical to a good one. A likely reason it could do nothing is that the port list is never populated. That normally happens when the page is shown, and the probe skips that step. So the action should call FormShow() first, the same way the page does when it appears.

The action needs to return a bool, and StartupProbe's constructor and Run must switch to print "action-failed" when it returns false. To judge success, I'll note the size of log_lines() before the click. It counts as success only if at least one new line appears and the last line contains "Конфигурация успешно считана". A stale success message from earlier won't pass, because the count must grow. A test should check both output strings.